Settings currently live as a JSON string under one key of a QSettings INI file. That makes the file awkward to edit by hand. The "Settings…" menu entry opens the INI file, not the settings document itself.

Settings should be kept in a plain JSON file that users can open and edit directly. Settings saved by earlier versions must still be picked up. Opening a command URL should also report whether the URL named a command, so callers can react.

AppController takes a QSettings& domain and builds its own SettingsStore member from it, so the storage backend is fixed inside the controller. Other code also leans on the QSettings object: main has a file watcher keyed on domain.fileName(), and the settings opener opens that same INI file. To move to a plain JSON file, I want the controller to stop knowing about QSettings at all.

I will let the caller build the SettingsStore and hand it over as a std::unique_ptr. Then main can choose the default path, migrate the old INI document, and point the opener at the same store. Tests can build a store on a temporary settings.json. Giving the controller a file path would hide that setup inside it instead.

Every m_store access outside store() becomes m_store->. The destructor still clears onChange before the store goes away, and store() hands back the dereferenced pointer, so the controller must never receive a null store.

handleURL should return false when parseCommandURL fails, still beeping in that case, and true after perform. A test should pin down both return values and that the beep happens only on the failing path.